Players have no way to look back at their last few rounds: what they bet, how each round ended, and when it happened. We want each player's recent rounds remembered across sessions. That memory must be kept apart from the saved settings, so that a problem with it never stops the player's record from being saved.

Today the SDL platform owns a single SettingsFile, `settings_`, built from the settings folder, and the toolkit Platform interface exposes it only through `settings()`. Round is starting to fill a recall record in `beginspin`, with the time and the spin's details from `playPaidSpin`, and marks it played or settled on close and settle. That record needs somewhere to persist. I could store it as extra keys in the settings store, but then a corrupt or unwritable recall file could block saving the player's record. So I want a second store behind a new Platform method, `recallStore()`, that sits beside the settings but stays separate from them.

On the SDL side this means a second SettingsFile member, `recall_`, constructed from the same folder. The constructor has to stop moving `settingsFolder` into `settings_`: it copies it there and moves it only into `recall_`, which is initialised after it. Whether two SettingsFile objects in one folder collide on a file name still needs a check. The test platform gets its own MemorySettingsStore. Tests should confirm that a failing recall store leaves settings saves intact.